While items are dragged out of a list, the List Manager has no drag cursor of its own to show. There is no way to display a "one item" or "several items" drag pointer. The cursor side needs to supply these two cursors, built on the arrow, and they must stay valid when an application cursor, such as the watch, replaces them on the window. They also need to be released at session end with the other cursors. It matters because a stale or destroyed drag cursor would leave the pointer wrong or broken mid-drag.

The shared cursor table today covers GetCursor's built-in records, the hook for the obscured cursor, the hook for a cursor the platform applied itself through WM_SETCURSOR, and the release at session end. When SetCursor installs a record that was never registered, it makes a fresh platform cursor and destroys the one it replaces. So an unregistered record installed twice gives two different handles, and the first one's shape is gone. That is fine for application records, but the List Manager's drag cursors cannot live under the same rule. If showing the watch destroyed the drag cursor, the next drag would use a dead handle.

So I am adding a small entry point in the cursor header, showDragCursor, taking a DragCursor kind of OneItem or SeveralItems. The library owns the two cursors, builds them once, and leaves them out of the replace-and-destroy path that unregistered records go through. The other choice would be to have the List Manager build a Cursor record and call SetCursor on it. That would put them under the destroy-on-replace rule, and it would also scatter ownership. cursorsRelease then has to destroy the drag cursors too, and I am updating its comment and the header's opening comment to say so. Both images start from the arrow, so their and-plane should keep the arrow's tip.

The test opens a visible popup, places the pointer over it, and checks two things. First, installing the same unregistered record twice yields a new handle, and the first handle's shape is gone. Second, the two drag cursors are distinct, the first carries the arrow's tip byte, and both survive a watch cursor (IDC_WAIT, 32514) being installed over them. It ends with InitCursor and destroys the window.